Moulds near or past the end of their rated life are hard to spot. The 寿命 column shows only a percentage, so worn moulds look the same as healthy ones. The column should be coloured when a mould is within twice the warning share of life left, and more strongly once it is past that share. Scrapped moulds and moulds with no rating should stay plain.

Today the header offers lifeUsedPercent, which returns the used share or nothing, and lifeUsedText, which turns that into a string such as "37.5%". Anything that wants to colour the 寿命 cell would have to repeat the threshold arithmetic itself. I would rather keep that rule next to the other life rules, as one pure function. It takes the mould and the plant's warning share of life left, and it returns one of three tones: Plain, Near or Past. I'm not returning a colour, because that keeps the rules layer free of UI types and easy to test. The left share is 100 minus the used share. It is Past when below the warning share and Near when below twice it.

For edge cases: a missing or unusable rating gives Plain. A scrapped mould is Plain even when it is well over its rating. The comparisons are strict, so exactly the threshold stays in the milder tone. A table test with a rating of 1000 and a share of 10 should pin down these cases. 799 made is Plain, while 801 and 900 are Near. 901 and 1500 are Past. 1500 marked 报废 is Plain, and an empty rating is Plain. The view code that paints the column probably still needs wiring up.